The test helpers that start the runner and the level tool redirect output into files like "stderr.txt" or "out.txt" inside the scratch folder, then read those files back. Tests reach into these file names and pass arguments as shell strings. Captured output should be readable straight from the run, and arguments should be passed as a list. That keeps tests from depending on files the harness happens to write.

In this menu test, three places read captured output through the file name: an ASSERT_EQ and an EXPECT_EQ failure message use dir.read("stderr.txt"), and the exit test looks for "VORPEL" in dir.read("stdout.txt"). This ties the test to how RunnerDir stores the output. It also puts those names in the same folder that the script writes to. The runner tests, the level tool fixture and the kill stress test are all moving to one shared way of launching a program, where arguments are a vector and the output comes back in memory. The level tool gets ran.out and ran.err. RunnerDir probably keeps the captured text behind err() and out() accessors.

So here I only swap to dir.err() and dir.out(). The assertions stay as they are: the same status codes, and the same search for "VORPEL" in standard output. I won't add a new check. The existing ones already test that stdout carries the farewell and that stderr explains a failure, and they should pass unchanged once the accessors return what the files used to hold. It is still worth checking that the fixture fills err() and out() even when the run fails, since the failure messages depend on that.